When a Shader XML gives a vertex input, vertex output or pixel output an id that the HLSL stage structures cannot hold (a reserved word such as "point", "vector" or "SamplerState"), the refusal depends on which stage is compiled: each stage reports only the ids its own text writes. The two stages of one file can therefore disagree. Such an id should make the whole file refused on every HLSL target, with every offending id listed by kind, whichever stage is asked for.

Today the refusal of a structure-breaking id is tied to the stage text. The vertex stage reports bad vertex inputs and outputs, and the pixel stage reports bad vertex outputs and pixel outputs. That is why the "each kind" case for "line", "triangle" and "centroid" needs two rows with different messages. A bad pixel output passes the vertex stage, and a bad vertex input passes the pixel stage. This is a property of the file's interface, not of one stage's code, so I want the check to run on the interface before either stage's code is read. Each stage then refuses with the same full list, always in the order vertex input, vertex output, pixel output.

The GLSL side follows the same rule for ids holding "__", so its tests change the same way. The id-checking helper also drops its per-stage special case for outputs a stage must set. An id that is a ZKSL word is now refused up front on every target, with its own message. In the HLSL test I move the lone "vector" vertex-input case to the pixel stage and the lone "SamplerState" pixel-output case to the vertex stage. Those are exactly the stages that used to let these ids through. The "each kind" case collapses to one vertex-stage row expecting all three errors, since a pixel-stage row would now expect identical output.